Right now the program opens only an empty 800×600 placeholder window, so there is nothing to use. It should open the real mixer main window, with the saved settings and the application icon. Its dialogs should sit on top of that window. A show file named as the first command-line argument should open at startup.

Today main sets the application name, builds a plain QMainWindow, gives it a title, resizes it to 800×600 and shows it. TFormMain now exists. It takes a QSettings reference, a TPrompts reference and a program directory for its file dialogs, and it writes settings back only on a regular close. So main has to open the program settings and keep them alive for as long as the window lives. It also has to set an organization name, which probably matters for where QSettings stores them, and set the window icon. The awkward part is the prompts. They want the main window as their parent, but the window needs the prompts in its constructor. I build TQtPrompts with a null parent, pass it by reference, then assign a new TQtPrompts parented to the form. That keeps the reference the window holds valid and avoids heap juggling or a setter.

For the command line, I pass arguments().at(1) to OpenCommandLineFile when there are more than one argument. It ignores missing files and leaves the recent list alone. Extra arguments are ignored. The form tests already cover OpenCommandLineFile, and main itself needs only a quick manual start with and without a file.